When practising, the verdict buttons (Richtig, Fast Richtig, Falsch) work out the card's new compartment from the number typed or picked in the compartment list, not from where the file actually holds the card. If another window or a second running copy has moved the card since it was shown, or if the list text is stale or not a number, the card lands in the wrong compartment or the verdict is refused. The verdict should count from the card's real compartment in the file at the moment it is judged.

At present Store::judgeCard takes a newFach from the caller. The practice form computes it from listedFach(): the list value plus one for Richtig, the same for Fast Richtig, 1 for Falsch. It refuses when the list text does not parse, and it checks kInt32Max itself. So the move rests on UI text that can be out of date relative to the database. The real compartment is already read inside the write transaction as cardRow(cardId)->fach. That is the only trustworthy source, so I want judgeCard to take just the card and the verdict and derive newFach there. The alternative, re-reading the position in the form before the call, would still race with other writers. Doing it inside the WriteTransaction avoids that.

The edge cases move with it. A Richtig in compartment kInt32Max would overflow, so judgeCard throws Limit with detail kTopCompartment, and the form can tell that apart. The old "compartment below 1" Limit check disappears, because a missing or invalid position is already NotFound. In the form, the list now only names where practice continues. The form reads it with namedFach(), which shows no message, so unparsable text no longer blocks the verdict. The header comment has to describe the new rule. Every caller in the statistics and undo tests drops the fach argument. Those tests probably keep their expectations, since the old arguments matched the rule anyway.

In the store test, the Fast Richtig on nullCard logs FachNachher 2, where the caller used to pass 3. That pins down "same compartment, read from the file". I also want to check that NotFound for an unknown id still logs nothing. To check the top limit, I set card 1's Fach to 2147483647 by raw SQL, expect StoreError on a Richtig, and confirm the log still has one row.